A window described as modal, such as a message box or an options dialog shown with ShowModal, does not appear as modal to assistive tools on GTK. A screen reader therefore cannot keep to that dialog's content. The window should carry the modal state from its description, announced whenever it changes.

Today the top-level window comes from a plain gtk_window_new(GTK_WINDOW_TOPLEVEL). Its accessible object gets its role and description from WindowAccessibility::UpdateWindowObject, but its states are whatever GTK derives from the widget. GTK only reports modal for a window that is really modal to GTK. I don't want to call gtk_window_set_modal, because that probably changes how GTK handles input for the window, and modality here belongs to the framework, not to GTK. So I'll create the window through NewAccessibleTopLevel, a top-level whose accessible object also reports a modal state we set ourselves. The window code then only changes which constructor it calls. UpdateWindowObject sets that state from now.states.modal on every update.

The state has to be there when GTK announces the window. The tools read it at children-changed::add, so the description must be applied before the window is shown. Clearing or setting it to the value it already has must not announce anything, so a state-change event fires only on a real change. Tests should cover two things. First, what is heard when each window is added: alert modal, dialog modal, a non-modal dialog, and frame. Second, toggling modal on and off on an existing window: ATK_STATE_MODAL should follow the description and be announced exactly once per change. The test fixture's description handler must also copy states.modal.